The init script cannot tell that it is running offline, because the shell passes its run options only after the application has initialized. The shell will now deliver them before OnInit. Once it does, a start time the script sets must not override one given with --start on the command line.

Today DemoApp::OnRunOptions sets the engine's start time and offline flag straight away, and the shell calls it after OnInit. That is why --start currently wins over the script: it is applied last. When the shell moves the call ahead of OnInit so that init.lua sees the offline flag, the order flips. OnInit runs LoadScript afterwards, and if the script sets its own start time it would silently replace the command-line value.

I keep OnRunOptions applying everything immediately, so the offline flag is already set while the script runs. I also store the options in a runOptions member. In OnInit, after LoadScript, I apply startTime again if hasStartTime is set. When no --start was given, the script's value stands. The header needs the new member. A test should check that a script-set start time loses to --start and survives without it. The shell's logged call order changes too, with "Options" now coming before "OnInit".